The option-parser tests for the settings code are not laid out the way the project's automatic formatter would lay them out. The module's own header is included first, with gtest and the standard headers after it, and the trailing comments in the text-option and int-option case tables are padded to columns that the formatter would not choose. So a format run, or a format check in the build, touches this file even though nothing in it has changed. I want the file to match formatter output exactly, with every test case and its meaning left as it is.

The file tests the command-line option syntax through settings/ValueGetter.h: case-sensitive names after a "/", blanks around values, quoted values, options given without a value, and path values that start with "/". The test data is a table of TextCase entries and a table of IntCase entries, each looped over, and I have no reason to touch any of it. What is wrong is only layout. The include block puts settings/ValueGetter.h first, then gtest, then climits. The trailing comments in both tables are padded to hand-picked columns.

The formatter wants the includes grouped as gtest, then the standard headers, then project headers, with blank lines between groups. So I move settings/ValueGetter.h below climits into its own group. That costs one thing. With the header first, this file also proved that ValueGetter.h compiles on its own. After the move, gtest and climits come in ahead of it. I accept that because the other test file, the fixture header and the application header are being given the same order, and ValueGetter's own source file still includes its header first. That source file keeps catching a header that is missing something it needs.

The comment columns come from how the formatter aligns trailing comments. It aligns them only across consecutive lines that carry a comment. In the text table, the run from "/Res 300 /Dir" down to "/Res\t300" is one block. Its comments line up two spaces past the longest entry in it, which is the "/Dir   scans   /Res 1" line. That is one column to the left of where they sit now. The "/Dir /home /Res 3" and "/Dir /x /a/b" entries each stand alone between lines without comments, so their comments sit two spaces after the entry. The int table is the same case: every commented line there is cut off from the next by a line without a comment, so each comment goes two spaces after its entry. I edit nothing by hand past what the formatter produces. Hand-tuning the columns again would just bring the churn back.

I also check that the reflow leaves every string literal alone. The comment moves sit outside the literals, so embedded spaces such as "/Dir    " and the tab in "/Res\t300" keep their bytes. The array bounds and the INT_MIN and INT_MAX cases are unchanged, and so is the expected value for each case. The explanatory comments keep their wording.

The same pass reaches the neighbouring files. These are the ValueGetter registry test, the settings fixture header, ValueGetter's source with its wrapped GetFromReg and GetSetting signatures and its expanded IsBlank, the application header and the startup test. In the startup test, the environment list now starts from extraEnv. That one is a real behaviour change, and it needs its own look rather than being treated as formatting.

For verification, this file gets no new test. Its cases should build and pass exactly as before, since only whitespace and include order move. The check I care about is that running the formatter over the file afterwards reports no differences, so any later format check stays clean.